Several test and channel source files no longer match the project's formatting rules: some lines run past the column limit and some continuation lines are misaligned. They should be brought into line so a formatting check stays clean and later edits are not cluttered by unrelated whitespace noise. Behaviour must not change.

In the Euler channel test, the helper `euler` breaks its parameter list onto a second line that sits one column off from the opening parenthesis. The `expectValues` call in `OrdersNameTheAxesInTurn` is a single line that runs past the column limit. Neither is a bug. The code is simply out of step with the formatter. I would rather rerun the formatter over the affected files than fix them by hand, so the result matches what the tool produces and does not drift again. The same sweep covers the TCB and noise tests, the quaternion tests, and the channel implementation. There, long signatures and calls get wrapped, and the trailing comments in the noise cases table get realigned.

I have to be careful that only whitespace and line breaks change. Argument order, the `order` parameter, and the nine matrix entries passed to `expectValues` must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and that shows the reformatting is behaviour-neutral.